When a render is normalized to a loudness target, finishing does further passes over the spooled audio after the rendering itself. Those passes show no progress and cannot be stopped. A render should report how far these passes have come, let the user stop them, and leave no output file when stopped.

Today RenderSink, the MidiPort base for file renders, offers finish, which writes and closes the file and replaces the target only on success. The render loop reports progress and checks for stop signals only while stepping the timeline. Once finish starts the normalizing passes over the spool, it runs to the end with no feedback and no way out. I'll add a virtual hook on RenderSink that takes a callback. The callback gets the pass name and the fraction done, between blocks. Answering false stops finishing, and finish then fails. It is a no-op by default, so sinks without passes need nothing. The concrete sink overrides it and hands the callback on to the normalizer. The normalizer calls it from readSpool and records that it was stopped, which gives a distinct failure text.

Making the hook a base-class virtual lets the caller set it without knowing the sink type. The caller can then route it through the same progress object it uses for rendering. Since a sink destroyed without a successful finish already leaves no file, a stopped finish gets that for free. A test should normalize a short render, return false from the watch, and check three things: finish fails, a pass name was seen, and the target file does not exist.